Reading the keypad's configuration is all-or-nothing today. A layer read that returns a damaged record, an unfinished macro or no lighting reply is either accepted as it stands or thrown away whole. The app then cannot tell a slot that really is empty from one it never heard back about. That makes it impossible to trust a save, because there is no way to confirm that what was written actually landed. Reads should report which key slots and which lighting records are really known. Saves should be checkable against the keypad, and anything that did not stick should be marked as still needing to be written.

Right now `sendReadLayer` and `readAllConfiguration` return only a bool plus the decoded data. Slots that never arrived, or arrived broken, come back looking like empty keys. A caller loading that into the model overwrites real assignments with blanks and clears their dirty flags. The save paths `saveDirtyConfiguration` and `saveDirtyKeys` report only overall success. Nothing tells the caller which items the keypad acknowledged, so a partial save cannot be retried precisely.

I want the read side to carry coverage alongside the data. `sendReadLayer` gets an optional per-slot vector of "known" flags, and it returns true only for a complete read. `readAllConfiguration` gets an optional `ReadCoverage`, forward-declared here and defined with the model. Both stay defaulted, so existing callers keep compiling. I also add a dedicated `readBack` that takes the layers whose keys and the layers whose lighting to fetch, all under one lock. That lets a verifier read exactly what it just wrote, rather than re-reading everything. Layers it was not asked about stay empty and are marked unread. On the save side, an optional `SaveItems` report lists each item, marked when acknowledged. The model gains coverage-aware `loadLayers` and `loadLedConfigs` that skip unread slots, plus `markKeyNotSaved` and `markLedNotSaved`, which re-dirty an item only if its revision is unchanged. That way newer edits are not clobbered.

I choose explicit coverage over simply failing the whole read. Firmware replies can be partially corrupt, and discarding good slots loses information the user can see. The legacy link needs the same idea. Its reads are repeated until two passes agree, up to `CONFIRM_PASSES`, and otherwise the layer counts as unread.

Edge cases need care. Forged or broken records before valid ones must leave those slots unknown while decoding the intact ones. A macro whose last chunk never arrives has to leave only that slot unknown, and the neighbouring slots stay known. Unassigned slots in an intact read must count as read, not as missing. The protocol test should pin all of this down. `readBack({2}, {}, …)` fails with damaged replies but reports slots 0 and 1 as read and the others as not. It reports layer 1 and layer 2's lighting as unread. With the hook cleared, the same call succeeds with full coverage. The dropped-chunk case empties slot 1 and marks only it unknown. The benchmark also needs to count replies per layer for the verified save.